When the command-line tool refuses to change a collection that Folionest has open, Qt first prints its own warning about a missing runtime folder on stderr. The refusal should be the only thing the user sees. The test should require exactly that message, not merely accept it as the last line.

Today the test in TestCli::builtProgramHoldsTheCollectionForItsWholeRun expects Qt's complaint about the missing runtime folder to come first on stderr. It only checks with endsWith that the last line is "folionest-cli: Folionest (process N) has the collection open; close it before changing the collection." with a leading newline. That tolerance hides noise that users see on every refused write. The GUI's main now calls SilenceMissingRuntimeFolderWarning before building QApplication. The CLI's entry point probably needs the same call, and I still have to check that it has it.

Once the warning is kept off, I tighten the assertion to a QCOMPARE of the whole stderr against the refusal text with the running process id. Any stray Qt output then fails the test. The rest stays as it is: exit status 1, the data file unchanged, and cat still reading "kept". The comment is reworded to say the refusal is all there is.